The print-window test suite has become hard to read. Every test repeats the same few steps at length: pressing a button while answering the expected message boxes, running pdftotext or odt2txt and reading what it prints, and opening the exam history read-only to list its exams. The two standard notices are also rebuilt in each test. The failing-history test also checks details of how a damaged history is set aside, which belong to the history's own tests. I want the suite shorter and focused on what the print window itself does, with no coverage lost.

Each test in tst_Impres spells out the same plumbing. A button press is wrapped in MessageBoxResponder::answer with a lambda calling click(m_window, …). The "Fichero guardado como: …" and "Texto transferido al portapapeles…" notices are rebuilt as locals in several tests. Four places start a QProcess for pdftotext or odt2txt, wait up to 30000 ms and decode the standard output. Four places declare an ExamHistory and an error string, open it ReadOnly and call exams(). The noise hides what each test is actually checking.

I'll pull these into small helpers. Inside the anonymous namespace, a free function takes a program and its arguments and returns the decoded output, or "(no answer)" if the program does not finish in time. Another returns the history's exams, or an empty list when the history fails to open or to list them. In the class, a press member takes a button name and the expected boxes. It needs m_window, so it belongs there and not in the namespace. The two notices become const members m_copied and m_saved. I am keeping MessageBoxResponder and click unchanged and only wrapping them. The ternary in the four-buttons loop still passes an empty list for Command1_1 and m_saved otherwise.

The history helper changes one thing. Before, a test compared open() to an empty string and failed with the exact message. Now an open failure shows up as an empty list, so the size comparison that follows still fails, only less precisely. Since open errors are tested elsewhere, that trade is fine. The fallback text in the output helper works the same way: a timeout produces text that fails the following contains() or count() check instead of a separate QVERIFY.

The aFailingHistoryNeverStopsTheExam test now reaches into how a damaged history is handled. It checks that exactly one historial-dañado-*.sqlite exists, that it holds the spoilt bytes, and that the new history has one exam. The ExamHistory suite already has rows whose setAside column states what the set-aside copy holds, so that is the right place for the renaming rule. Here I'll keep only what the print window is responsible for. The warning appears once per visit with m_copied on the first press and alone on the second, and the clipboard gets kText both times. The final check becomes that historyExams().size() equals int(damaged). When a folder stands where the file should be, nothing opens and the list is empty. When the file is damaged, a fresh history takes the exam, so the list has one. That also removes the early return for the folder case. I'll reword the comment above the data function so it points to tst_ExamHistory for the setting aside.

In the file-writing data, the "no room for any byte" row expects the same message `full` as "room for part of it". It probably adds little beside that row, so I'll drop it and keep the longer-file, partial-room and read-only-folder rows. I should confirm that no code path is only reached with zero bytes of room before removing it.

Each test still has to check the same outcomes as before. The outputs to check are: the VERSIÓN B text and one form feed per page in both PDFs, the ODT copy, and the answer-sheet codes. In the history, the checks are the seed, the number of versions and the title. For the long print, it is the status text and the full text across at least three pages. In the failing-history test, the exam count now separates the damaged case from the folder case.